The switch view and the view tab container each build their own copy of the plan save/close prompts, which ask yes/no and show messages as modal dialogs. Each copy is an identical file-local helper. Any change to how these prompts behave has to be made twice and can drift between views. I want one shared place that builds the modal prompts for plan saving and closing, used by every view.

Today the switch view's anonymous namespace defines a Prompts(QWidget*) helper. It wraps ui::askYesNo and ui::inform into a PlanPrompts, and OnSave passes it to SavePlanTelling. The tab container has a word-for-word copy. There it feeds SavePlanTelling in SaveModifiedPlans, ResolveUnsavedPlan in CloseAll, and DisposeClosingPlan in OnCloseTab. I'll move this into a small shared header, views/modal_plan_prompts.h, exposing ModalPlanPrompts(parent). Both views then include it in place of plan_closing.h, and the tab container also drops modal.h. The new header has to pull in the PlanPrompts type and the plan functions itself, so callers keep compiling. I'm keeping a free function taking the parent widget rather than a stored member. The prompts capture the parent at each call site, and the lambdas must stay modal to that specific widget.

While I'm in the switch view, the local SelectedProcessor helper looks unused, so I'll drop it along with the processor_manager.h include. I still need to confirm nothing else in the file calls it. I also need to confirm that whatever the file uses from the 16x16 builder now gets pro16x16_builder.h directly, rather than relying on the old include. Behaviour should not change. A test should check that the shared helper's yes/no callback returns exactly what the modal ask returns, and that inform is forwarded to the given parent.